The doctor report says nothing about a hold that is currently in force. If a pause has been written and has not yet reached its resume time, the report should state that a hold stands, how many sessions it covers, until when and why. That lets a user running doctor see at once that the tool is deliberately holding their sessions.

Today judgeSetup reports problems such as the state directory and past rate-limit hits, but a stored pause whose resumeAt is still in the future goes unreported. Someone reading the doctor output cannot tell that sessions are being held on purpose. I'll add a good finding when status.pause exists and its resumeAt is after status.now. It will give the number of targets in the pause and then the "held until" wording. I'll get that wording from the existing HoldNotice helper rather than rebuilding the time and window text in the doctor code. That way the report reads the same as the hold notice elsewhere and includes the window reason. A pause whose resumeAt equals now or is already past should not count as standing.

In the doctor test I'll write a weekly pause with a seven-day window hold and no targets, resuming three days from now. The test should pin the exact line, including "0 session(s)", the time formatted by NumberText::dayClockText, and "(seven-day window at 95 %)". The 95 % figure probably comes from the default settings and still needs a check.